The 3D walk example shows sky over lit, textured hills, but the hills are empty. They have grass, sand, earth and stone, and nothing stands on them. I want trees and boulders scattered across the terrain so the world reads as a landscape and not a bare surface. The scripted walk test should prove they appear in the rendered frames. It should check that they show up against the sky on the horizon, with tree green and boulder grey colours that are clearly distinguishable from grass and terrain.

The walk test currently runs the engine headless with a virtual clock and an input script. It checks the echoed positions and eye height, and it classifies frame pixels with groundOf into sky, green and other. That is how it asserts that the bottom of the screen is ground, mostly grass, with some sand, earth and stone. None of it would notice objects on the hills, so adding trees and boulders to the scene needs new checks alongside the existing ones.

I plan to sample specific pixels in the walking and back frames where objects stand on the horizon against the sky. The hills hide nothing there, so an object pixel can't be mistaken for terrain. A region count like groundOf would be weaker: grass already dominates the green count, and a tree's green would simply merge into it. The classifiers need tight bounds. isTree wants green above red and blue by more than 60 and below 125, so it stays darker than lit grass. isBoulder wants red over 100 with green and blue each within 10 of red, a neutral grey that can't be sky or sand. That needs std::abs, hence cstdlib.

The coordinates depend on where the scene places objects and on the camera path through the script. They are probably fragile if object placement changes, so I'll print the pixel value in each failure message to make retuning easy. The existing assertions about ground filling the bottom and mostly grass should still hold once objects sit on the ground. I'll check that trees in the lower band don't push the grass count under half.